Filling a sorted job list is slow. Once the list is sorted, every row that is added or changed makes the whole list sort again, so a list with many jobs gets slower as it grows. Looking up a job by name goes through the rows one at a time. Both should scale: a new or changed row should go straight to its place, and a lookup by name should not walk the list. The visible order must not change. It has to match what a stable sort of the whole list would give, in both ascending and descending order.

Today addRow appends the item and calls resort(), and setRow refills the item and calls resort() too. In a sorted list every single insertion therefore pays for a full sort. Name lookup goes through the free findRowByName; it reads every row and compares its name. For a large live view both costs grow with the list, and the per-row sort makes filling the list quadratic or worse.

I want to put each item at its sorted position with a binary search on the sort-key column. The comparison is case-insensitive and the sign flips for descending order. The subtle part is ties. A stable sort of the whole list puts a new row after every row that compares equal to it, so for insertion I use the upper bound. A changed row keeps its relative place among equal rows, so I search the other rows with the row itself skipped, and clamp its old index into the range from the lower bound to the upper bound. That way it only moves if it has left its run. Re-sorting after each change would be simpler, but that cost is exactly what I am removing.

For names I keep a QMultiHash from name text to item, which makes a multi-item container the natural choice. fill() removes the old name entry before setting the texts and inserts the new one afterwards. The name is the last column, so this only applies when there is more than one column. removeRow drops the item's entry and clear() empties the hash. Duplicate names may occur, so findByName returns the lowest top-level index among the matches. That means findByName becomes a virtual on JobRowList, and the free findRowByName now delegates to it. setSortKey and setSortOrder move out of the header, probably so that they re-sort when the list is already sorted.

The test compares the list built this way with a reference list that is filled unsorted and then sorted in one step. It uses statuses that differ only in case, so there are plenty of ties, and runs in both orders. It changes rows at both ends and in the middle, checks that findByName matches every row, and checks that removed and cleared rows are no longer found.